On the digital and analog pages, the controls that sit over or inside the channel row frames do not reliably take the user's clicks. This affects the trace switches of the channel rows, the start button and the "save" checkbox. A click there may be swallowed by the frame instead. These are the main controls of each page, so every one of them needs to respond to a single real click, on both pages. The frames should stay as decoration only. The two pages also build the start of a channel row in the same way, and that shared part should live in one place.

Today each page builds its channel column by hand. For every row, a frame from PageParts::frame is placed in the grid spanning all columns, from kPadLeft through kPadRight. The row's controls sit in the cells on top of it, and a local canalCell puts the "Canal n" label and its swatch in a small sub-widget. The digital and analog files each carry their own copy of canalCell. The analog file also has its own valueBox. The frame is a real widget covering the whole row, so wherever it ends up above a control in the stacking order, the mouse press lands on the frame and the control never sees it. The start button and the save checkbox probably fall under the same kind of overlap.

Raising or lowering individual controls would be fragile, because any later reordering of widget creation would break it again. I'd rather have the frame only paint an outline and let the mouse through. The outline-shape widget already in forms is probably the right thing for PageParts::frame to return, but I still need to check how it handles mouse events. While I'm in there, I'll move the shared row start (frame, switch, label-with-swatch cell, row height) and valueBox into PageParts. Each page's Column enum will then start after the shared columns.

The test should show both pages at a realistic size (1140×560) and wait until they are exposed. It should click the centre of each button through the window handle, so the click goes through normal widget hit-testing just as a user's would; clicking the button directly would skip that step. It then expects exactly one clicked signal from each button. It covers the first and last rows (1 and 8) plus the two controls outside the rows, on both pages.